Two dialogs still carry their old opaque names: Tcs_dlg for the coordinate-system catalogue, and Ttransfer_dlg in transfer/transfer.h for sending a project to the device. The transfer dialog also exposes numbered public widgets (Edit1, Button1, Button2, Button4). Each dialog should instead carry a name that says what it does, and its widgets should be private. Tests should reach those widgets by object name, the way a person finds a control, and not through public members.

The main window uses the catalogue dialog in two places. In createMapTab, the map's CRS chooser builds a Tcs_dlg::Choice and calls Tcs_dlg::choose with the layer's EPSG, falling back to the map's own. In sb_ukladClick, the same call is preselected with the map's EPSG. The main window also includes transfer/transfer.h. Nothing about what these calls do needs to change. The work is naming: the catalogue becomes CrsCatalogueDialog and the transfer dialog becomes SendProjectDialog, in files named after them. In this file that means swapping the two includes and the four references, and keeping the start-EPSG logic and the zero-on-cancel return exactly as they are.

The transfer dialog gets more than a rename. Its numbered public widgets and public Button*Click slots move to private m-prefixed members with onConnectClicked and onSendClicked. Its plik parameter becomes projectPath. Once the widgets are private, the tests lose direct access to them. Their widgets therefore need object names: addressEdit, connectButton, sendButton, closeButton and progressBar. The tests then find them with findChild and click them with QTest, so a disabled button really does nothing. The save-then-send tests should close the dialog through its closeButton rather than calling reject(). I still need to check every other includer of the old headers before removing them.